The guess log that Ctrl+L opens is hard to use with a screen reader. It does not present itself as a dialog. When it opens, the reader names the list but not the row the player is on. After it closes, the keyboard may not go back to the main window, where the game goes on. I want the log to read as a dialog whose rows are spoken as plain sentences, such as "Attempt 1: 0853, 0 bulls, 4 cows". The current row should be heard as soon as the list takes the focus. The arrow keys and Tab should move from row to row, and Escape should close the log and return to the game.

The log window in ListWindow is a plain QWidget with the Qt::Window flag. Escape and the log's own keys close it through two QShortcuts. Because it is a generic top-level widget, accessibility sees it as a window and not as a dialog. Its list is an ordinary QListWidget, and Qt announces a row only when the current row changes while the list already has the focus. So when focusList runs on opening, the reader hears the list and nothing about the row the player is on. Nothing sends the keyboard back to the main window when the log closes, either.

I'll make Window a modeless QDialog owned by the main window. That gives the Dialog role, a caption and close box, and Escape through reject without extra work. I drop the Escape shortcut so Escape isn't handled twice, and keep the one for the look's keys. I could keep the QWidget and fake a role, but that would take a custom accessible interface and still leave Escape handling by hand. For the row, a small QListWidget subclass waits a zero-length timer after focusInEvent, so the row is heard after the list. It then clears and restores the current row to force the announcement. It does nothing when the row is -1, as in an empty log, or when the focus has already moved on. A done override reactivates the owner's window only when the log was active, so closing it from elsewhere doesn't steal the keyboard.

The test plays two guesses and opens the log with Ctrl+L. It checks the Dialog role and the exact list of accessible controls, with the rows as sentences. It checks that the focused widget is the List on the last row, that Up moves to row 0 and Tab moves on to row 1. Then Escape must lead back to the main window. Whether Tab moving between rows is already set on the list still needs a look. The screenshot tour should also type two guesses and picture the log beside the main window.